The monitor never goes idle. Its front end runs a pass every 50 ms even when nothing is happening: no packets, no messages, nothing playing and no live clients. The playback thread also keeps reading the selected port's modem lines every 250 ms whether or not anyone is looking at them. On a machine left running this wastes CPU and wakeups. The monitor should drop to a slow pace once it has been quiet for a while. It should still react at once when a packet arrives, a message is posted, a port comes or goes, playback starts or the user acts. Modem lines should be read only while something displays them.

Today, Tick polls the live feed, drains the fan-out queue and gathers events, but it keeps no record of whether the pass found anything. The caller therefore has no way to slow down. The playback thread, a TTxThread built with the recorder, comms, SelectedPort and ModemStatus, reads modem bits on its own 250 ms schedule and has no idea whether anyone is watching. Sleeping needs two things. The session has to be able to tell a quiet pass from a busy one, and it needs something the front end can block on that becomes readable as soon as work arrives.

I'll keep a single wake signal in the session. It has to be declared first so that it outlives the comms and the messages, which post to it. I'll hand it to m_comms and m_messages in AddOwnSinks. Tick drains the signal at its start: anything posted before that point is handled in this pass, and anything posted afterwards wakes the next sleep. DrainQueue has to return a count so I can see whether packets moved. I'll count a pass as active if packets were drained, the recorder is in a playing state, a live client is connected, or any event, notice, message or port change came out. A quiet pass increments m_quietTicks up to a cap and an active pass resets it to zero. Computing the next interval from that counter is simpler than having the front end guess from the TickEvents. A user action only needs to reset the counter.

The playback thread needs the same treatment. It gets an atomic watch flag, and WatchModemLines sets the flag and wakes the thread even if the flag is unchanged, because the selected port may have moved. The recorder needs a waker so that starting playback rouses the thread. In Shutdown that waker has to be cleared before m_player is reset; otherwise the lambda would call into a thread that has already been freed. Anything outside this file, including the TTxThread constructor, Wake and Passes, DrainQueue's return value and the recorder's SetPlayWaker, still has to be written or checked.

Tests should show several things. The session is asleep only after QuietTicks consecutive quiet passes. A posted message or queued packet bumps WakeCount and makes the next pass active. WakeUp resets the interval. While modem lines are unwatched and nothing plays, PlaybackPasses stays flat, and it advances once watching is turned on. Shutdown must also survive a playback start racing with teardown.